When a data file sits on a network share that stops answering, the window freezes. The checks made before a save (whether the file is still there, whether it can be written, the test-open, a backup target's check) and the sweep of leftover temporaries at open all wait on the share on the window's thread. The window should stay responsive instead. A check that gets no answer in time, or that the user cancels, should be reported as a share that cannot be reached, with nothing written and changes kept. A sweep that gets no answer should be dropped so the books still open. Once the share answers again, Save should work.

Every look this file makes at a data file by its name runs on the window's thread today. WhyNoLongerThere calls CannotBeReached, QFileInfo::exists and the folder's isDir. TestOpenForWriting calls WriteDenial and IsWritable, then opens the file ReadWrite. writeFile calls CheckWritable. ownFileMayBeWritten checks whether the converted file's name is already taken. ReadData and OpenXMLFile test f.exists(), and removeLeftovers lists and cleans the folder. On a share whose link has dropped, any of these can sit in a stat or an open, and the window stops answering with it. The project already has a way to carry a look off the thread with a give-up and a Cancel: CarryLook and Transit. I will route these looks through it, and tell each one to the name-look seam with LookedAtByName so a test can hang exactly that look.

Moving the look alone is not enough. The words about a missing file ask the program's own state: HeldDataFileNamed and a held file's diskGone, and WriteRefusal's installed check, which knows the open windows. That state must stay on the window's thread. So I split gathering from wording. A small facts struct records unreachable, exists and folderIsDir, and is filled off the thread. whyNoLongerThere then builds the text from those facts on the window's thread, and notThereMessage takes the facts rather than asking CannotBeReached again. WriteRefusal gets the same split in its own file: InstalledWriteRefusal stays on the window's thread, TargetWriteRefusal can run off it, and a new overload joins the two. writeFile and TestOpenForWriting fetch the target's refusal during their off-thread look and pass it in. The public WhyNoLongerThere and ReadOnlyMessage keep their signatures and become thin wrappers.

A look that gets no answer needs its own set of facts, marked unreachable. Its message is the existing one for an unreachable share: nothing written, save again once it can be reached, or use Save As. TestOpenForWriting gathers everything in one off-thread pass, stepping only as far as the message needs. Cancel needs care here. If the user gives up the wait, the worker must not go on to open the file for writing later, so it checks transit.stopped() before the open and reports no answer instead. After a failed open it looks again, because the file may have vanished in between.

The open path changes as well. The existence check moves out of OpenXMLFile into xmlDataDocument::openXMLFile, which carries it off the thread. If that check gets no answer, openXMLFile goes ahead with the open, and the open reports the problem itself. In ReadData, books that were just read from an XML file are taken as there, and leftovers are swept without asking again. For any other file, a look with no answer is reported with FileOpenError and UnreachableText rather than falling back to an empty document. A restore re-holds the data file only if a look says it is there, and an unanswered look counts as not there.

SetFileTypeAndCreator also touches the file system. It already runs in writeDataText, so I carry it off the thread there and drop the duplicate call after writeXML in writeFile. A look with no answer changes nothing on a platform that keeps no codes. The leftover sweep is only housekeeping: if the share does not answer, it is dropped and runs again at the next open or save.

The test should hang exactly one named look behind a hanging link and check each step: the test-open of Save when the wait is given up, the same when it is cancelled, a backup's file check, and the sweep at open. In each case the window must keep answering. The save cases must report the share as unreachable, leave the file unwritten and keep the changes. The open case must still open the books. Once the link passes again, Save must write.